Movers can only roll as they travel between their points: they spin by an amount tied to their speed and rotation speed. That looks wrong for things like vehicles or creatures, which should turn to face where they are going and then move forward along that facing. I want a per-mover option that does this, while movers that leave it off keep rolling exactly as they do today.

As I understand it, a CGOMover steps toward each entry in m_Points at m_Speed. Its z rotation appears to advance by Speed times RotSpeed degrees a second as a rolling effect, with no link to the direction of travel. The feature is a second mode in which the mover turns its heading toward the next point and then moves along that heading. I plan to reuse m_RotSpeed as the turn rate in this mode rather than add another speed field. That keeps the data small, and it fits because rolling and heading are exclusive. In the engine's convention, facing up is 0 and facing right is -90 degrees about z. The turn must go the shortest way across the ±180 wrap, must not overshoot the target angle, and must do nothing when the mover sits on its point and the direction is zero. The new boolean probably also needs serialisation and editor exposure; I still need to check where the other mover fields are registered.

The test should cover both modes from a fresh level, with one point at (5,0,0) and Speed 1, over one second. In rolling mode it should pin z rotation near 2 degrees and keep y at 0 within 1e-4. In heading mode, with RotSpeed 8, it should pin rotation near -90, allow small y drift (up to 0.3) because movement follows the heading as it turns, and in both modes expect x past 0.5.